Several files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them. Among them are the data tables of the book-import tests, a dBASE header test, and a small header and source for opening files for reading. Those rewrites then show up as noise in unrelated changes and make real edits harder to review.

I want these files brought to exactly the formatter's output. Nothing should change in behaviour: the same test rows, row names, data and expected messages as today. A later run of the formatter should then leave them untouched.

The data functions in the book-import tests, such as abgelehntLaesstBlatt_data and spaeterAbgebrochenBehaeltGelesenes_data, are wrapped by hand today. Most QTest::newRow or QTest::addRow chains run as far as they can, then continue on a line indented under the first `<<`. Some rows run long, for example the "dbf: SQLite database" and "csv: UTF-16" rows. The formatter lays these chains out its own way. It breaks before `<<`, sometimes right after the row name, and sometimes it moves the first value onto its own line and packs the rest. So the files drift every time someone runs it.

I could wrap formatter-off guards around the tables, or tweak the hand layout until the formatter happens to accept it. Both keep a second layout rule alive in the project, and guards tend to spread. Letting the formatter decide is the one rule everyone already runs. Its output for these chains is less pretty in places, with the row name alone on one line and the rest below. But it is stable, and that is what matters for reviews.

The one spot I check closely is the UTF-16 row. There the byte array is built from two adjacent string literals, "\xff\xfe" and "a\0;\0b\0", with an explicit length of 8. The formatter puts each literal and the length on its own line. Adjacent literals still concatenate into one, so the bytes and the length passed to QByteArray stay the same. The same goes for the loops over file endings: the addRow format strings and the values keep their order. Only the break point moves. The expected message texts, such as "ist keine Textdatei." or "Die Tabelle 'Umsätze' der Datei", keep their exact wording.

The formatter touches other files in the same pass. In the dBASE header test, the long list of version bytes in the range-for and a QVERIFY2 call get wrapped. In the header for the reading opener, the opening brace of the Leseoeffnung enum moves onto its own line. In the opener's source, the `struct stat st{}` declaration loses its value-initialising braces. That last one is not purely cosmetic, so I look at it. `st` is only read in the S_ISREG test, and that test runs only after `::fstat` returns 0. When fstat fails, the condition short-circuits and the function returns KeineDatei without reading `st`. So the missing zero-fill is never observed there, but it is worth a second look if someone later reads `st` on another path.

Nothing else should need to move along with this. No names, signatures or test columns change, so callers and the test column declarations stay as they are. I still want to run the formatter across the whole tree, not just these files. That way no other file is left in the old layout, and any pending reformat lands in one place.

For verification, the test suites should produce the same set of data rows with the same names and pass exactly as before. Any difference in row count or naming would mean a value slipped across a line break. A second formatter run over the result should be a no-op, which pins down that the files now match its output and will not drift again.